The wait window over long tasks such as report generation and searches is currently requested through a show/hide call on the general UI interface. Every interface, including terminal and test ones, inherits a do-nothing version of it. The wait window should instead be something the desktop program provides on its own, closed when its scope ends even if the work fails. Where nothing provides one, only the wait cursor should appear. The test UI should still be able to count open wait windows.

Today ui::Interface has a virtual janelaAguarde(bool) with an empty default. The ui::JanelaAguarde scope guard calls it with true on construction and false on destruction. The test RecordingUi overrides it to keep the aguarde counter and set aguardeMostrada. That ties the wait window to the message interface and relies on matched true/false calls. I am moving it to a separate factory: a JanelaEspera object whose destruction hides the window, a FabricaEspera installed with instalarEspera, and an Aguarde guard that holds the created window in a unique_ptr. Callers like ModuloQuadroSaude::gera switch from JanelaAguarde to Aguarde. The virtual and the old guard leave Interface.

For the test double, RecordingUi's constructor installs itself and also installs a factory that builds a private Espera. Espera increments aguarde and sets aguardeMostrada when built, and decrements aguarde when destroyed. The destructor clears the factory before uninstalling the interface, so no factory outlives the object it captures by reference. The counters keep the same meaning, so existing assertions should hold. Tests should check that aguarde goes back to zero after a generation, also when the work throws, and that aguardeMostrada becomes true. The no-factory path, which shows only the wait cursor according to the header comment, probably deserves a check too.